Today the trailer and cargo catalogue comes only from the base game. It ignores the mods a player's profile has active. A player who uses map or cargo mods therefore cannot pick the cities and cargos those mods add. When a profile with mods is loaded, the game should be read again together with that profile's mods, and the window should report any mods that could not be used.

At present LoadCatalogue builds a TProgramCatalogueRequest inline from the player's game folder, the Steam libraries, the cache path, the texts and the language code. Between the cache path and the texts it adds the progress callback and stop flag, and it then calls LoadProgramCatalogue. The profile load in the main form needs a request built from the same inputs, and it also needs the mod folders to search. I do not want a second copy of that assembly in the form. So I am moving it into a const CatalogueRequest() helper. That helper also fills ModFolders with a "mod" subfolder of each entry from GameFolderCandidates(). LoadCatalogue keeps adding Progress and Stop on top. ProfileModsRequest() returns the shared request without those two, so the form can supply its own throttled progress callback that repaints. The mod-aware reading, including a separate cache per profile, lives in the catalogue code.

The comment about the texts changes from "the load" to "a load". There are now two kinds of load that read those texts, and the pointer to FState.Texts is only read while one runs. GameFolderCandidates may yield folders with no mod directory. Those entries probably have to be tolerated downstream. Tests should check that a profile listing a present mod gains its city and cargo. They should also check that a missing mod is reported as skipped, and that a profile without mods leaves the base catalogue unchanged.